The sync engine's tests check files and badges but cannot check what the engine logs. A test should be able to pick out log lines by their message and assert their fields: the diff counts, one "sync cycle complete" with a duration, and each per-file "sync error".

The shared test helpers only read folders, as `visibleFiles` does. Nothing reads log output, so the log's wording and counts can drift with no test noticing. The log echoes to standard output, and gtest's `GetCapturedStdout` hands that back as one string. I plan a small helper that splits the string into lines, finds "] " followed by the message, and returns whatever follows it, leading space included, such as " path=/a.txt error=...". Tests can then compare whole field strings exactly instead of doing loose substring checks.

The message must end right there: at the end of the line or before a space. Otherwise "sync error" would also match a longer message that starts the same way. The `npos` test has to come first in the condition, because the end offset is meaningless when nothing is found. Only the first match on each line counts. The tests should pin down the exact diff counts, exactly one completion line whose `duration_ms` parses as a number, and the failing path with its error text.